When a user asks the engine to partition and format, or to test, something that is not a real card (an image file added as a card), or asks for a format with a label that cannot be used (for example one with quotes or line breaks), the request has to be refused. Nothing may be written to the medium. The finish notification has to say why it failed, for example that the target is not a disk or that the label can't be used, so the user interface can explain the refusal instead of just reporting a bare failure.

The engine accepts image files as media through VKEngineAddCardFile, and those files show up in VKEngineCopyMediaList next to physical cards. VKEnginePartitionAndFormat and VKEngineTestMedia take any entry from that list. The requirement is that an image file is never formatted or tested, and that a label such as one containing a quote and CR/LF is rejected before the medium is touched at all. Each refusal has to end with the normal finish notification, kVKEngineMediaPartitionAndFormatDidFinish carrying -1, or mediaTestDidFinish with -1 0, and the format notification's user info has to carry kVKKeyErrorMessage with readable text. I still need to look at how the format path builds its finish user info today. The message may currently be empty, or the refusal may not happen at all.

The label check belongs ahead of the medium-kind check. That way a bad label is reported as "can't be used" even on a medium that would be refused anyway, and no device or file access ever happens for a bad label. The image check then reports "is not a disk". I would rather refuse early with a message than let the format run and fail partway, because a partial run could already have written to the image.

For the test, I write a 1 MiB file of 0x5A bytes, add it, and wait for the add notification. I register an observer that collects the error message strings under the InfoCheck mutex. Then I issue one format with a good label and one with a bad label, plus one media test. I wait for mediaTestDidFinish and assert two format failures and one test failure. The first message must contain "is not a disk" and the second "can't be used". Finally I check that the file contents are byte-for-byte unchanged, which proves nothing was written. The test relies on the requests being handled in order on the engine thread, so the messages arrive in the same order they were issued.